A graphics tablet used directly on the live note window's canvas doesn't write handwriting. Pen input only reaches the note through the route library's event path, and mouse input on the canvas erases or drags pictures. The tablet should draw a live stroke in the current pen colour and width, just like routed pen input, while the mouse keeps its current roles.

Today, the only place in CNewNoteDlg that turns a pen event into ink is HandleRouteEvent. For pen events it converts the route event with PenEventFromRoute against the note's canvas rect, then calls m_note->OnPen with m_crPenColor and m_nPenWidth and hands the result to m_canvas->UpdateCanvas. The canvas itself only reports mouseInput, which OnCanvasMouse treats as grab, erase or drag. So a tablet working through Qt's own tablet events has no route into the stroke code. The canvas widget is getting tablet handling that emits a new penInput signal with canvas-pixel PenEvents whose source is Pen. It accepts the tablet events so Qt makes no synthetic mouse events from them, and it ends a stroke when the pen leaves the canvas or proximity.

On the dialog side, I'd rather not add a second copy of the OnPen/UpdateCanvas call. I'll pull it into one public slot, OnCanvasPen, connect penInput to it in ConnectControls, and have the route path call the same slot. That way both sources always use the current colour and width, and the mouse handling in OnCanvasMouse stays as it is. The header needs the slot declared. The old evdev tablet test is moving to its own test file. A test should drive tablet press, move and release on the canvas and check that a stroke is recorded and pixels are inked. It should also check that a release or leave outside the canvas still closes the stroke.